The fault-injection tests cover the I2C and SPI paths but not GPIO input lines or the edge and IR watchers. Nothing checks what happens when a syscall fails partway through one of these. Examples are a failed read of a line's value, a failed lseek or poll, or a watcher thread that cannot be started. For each failing call we need to know that the library reports errors correctly and keeps its earlier callbacks. It must not print stray output, leak descriptors or threads, or leave a line exported when it should not.

Today the test file walks each recorded trace line of a scenario and, for each line, asks `faultsFor` which errors to inject. It knows open, ioctl, spi, usleep and poll, among others. Any unknown line triggers `ADD_FAILURE`. So if I drive the GPIO read path or a watcher, the trace will contain `lseek ...` lines and a bare `thread` line, and the test will fail before it tests anything. I'll add EINVAL for lseek and EAGAIN for `thread`, meaning out of threads. I'll also note on the poll entry that EINTR means a signal handler ran.

`expectFailedLine` compares the clean line with the faulted one and assumes the faulted line starts with the clean call text, reads excepted. A poll line in the clean run probably ends with ` -> ` and the events it returned, and a failed poll returns no events. So for poll lines I'll cut the clean line at ` -> ` before comparing. I'll rename the parameter to `cleanLine` so the trimmed local can keep the name `clean`.

For the watchers I'll use a fixture from a shared watch fixture header. It provides `WatchTest`, a recorder, and the `onEdge`/`onCode` callbacks. The test is parameterised over two cases. The first is an edge watcher on Raspberry Pi pin 11 (GPIO 17): two scheduled edges, then removal, then 3 s to wind down. The second is an IR watcher on the Orange Pi Zero's pin 50 (GPIO 363): a short pulse train and an idle timeout, then removal. Call numbers only identify the same call across runs if the threads interleave deterministically. The virtual clock should give that, and I'll assert it by running the clean scenario twice and comparing both the callbacks and the traces. Watcher threads consult the fault plan, so the plan has to outlive the board. I'll keep it in a `unique_ptr` member that is reset only after the board.

What should a failure look like? If the `thread` call fails, Add returns 0. Any other failure leaves Add returning 1, and the watcher ends quietly. Its callbacks and deliveries are then a prefix of the clean run's. Deliveries are compared by time and intervals. Stdout may hold at most as many "Code timeout" lines as the clean run and nothing else, and stderr stays empty. After each run no watcher thread may still be alive and no descriptor may be open. Quiet ending is a judgement call. A watcher that fails mid-stream could print something, but the library offers no channel to report it asynchronously, so I'll pin down silence plus no leaks.

For plain input I'll write a separate test. It adds pin 11, reads it high and then low, and removes it. A read that fails must return -1 and print "Error reading from GPIO 17". Each read must return either its clean value or -1. Stderr has to equal exactly the error lines for the -1 results. No descriptor may remain open. GPIO 17 should still be exported only when the injected fault hit the unexport open or write. Any other failure must not leave the line exported.

I must also check that `exported`, `liveThreads`, `schedule`, `pulses` and `setInput` exist on the virtual board, since these tests depend on them. Each test records the number of injected faults as a property, as the I2C test already does.